The log writer has three gaps. It treats every log without a byte-order mark as Windows-1252, so a UTF-8 log saved by a Linux editor comes back with garbled accents. It limits the old part it keeps only by line count, so a log that is one huge line, or has very long lines, is read in full on every entry. It also follows whatever sits at the log's name, such as a link or a FIFO, and reads or writes through it. Each entry should cost a bounded amount of work, unmarked logs should keep their real encoding, and anything at the log's name other than a regular file should be refused.

Today the header says an unmarked log is read as Windows-1252, and any character the code page lacks is written as "?". Reading starts at the top of the file and stops once the line cap is reached. That bounds the work only when lines are short. With an endless single line, or a large cap over long lines, the whole file is read before the cap is ever reached. The header says nothing about links, so probably the path is simply opened.

For encoding, I want the log to use the library's one rule for unmarked files, CodePage::SemMarcaEmUtf8, and not a rule of its own. Under that rule, the kept bytes are UTF-8 if they are valid UTF-8 and hold some byte above 127. Otherwise they are Windows-1252, and plain ASCII stays Windows-1252, the encoding of new files. The configuration side follows the same rule through Utf8SemMarca, so the log and the config files agree. For the byte bound, I make it scale with the cap, 64 KiB per line of the cap, with an overall ceiling of 4 MiB. A small cap then stays cheap, and a larger cap over genuinely long lines still keeps them. A line that has not ended by the bound is dropped together with everything after it. Keeping half a line would be misleading, and a later complete line can't be placed without reading the part in between. For links, I refuse the entry with EInOutError and touch neither the link nor its target, whether or not the target exists. I do the same for any other non-regular file, including a FIFO, so the entry never waits on one. The folder itself may still be a link.

Tests should cover these cases. A 1 MiB line with and without a terminator at cap 1 leaves nothing. Lines before a long line survive. A 70 KiB line survives at cap 2 because the bound is per line of the cap. 5 MiB at cap 1000 is cut by the total ceiling. Unmarked UTF-8, Windows-1252 and ASCII logs each come back in the right encoding. A link, dangling or not, and a FIFO each throw and leave their targets unchanged.